Writing a log out as a script is slower than it needs to be. Each record is first read from the database, then its statement and XML element are written, and only then is the next record read. The database and the writing sit idle in turn. I want the reading to run alongside the writing, the way applying a log already does.

The output must not change. That covers the script, the XML, which entries are chosen, the progress reported, the ids recorded in the received log (including entries skipped as untrustworthy) and the final gap filling. Errors must still reach the caller.

Today `WriteLog` runs a single loop. It calls `reader->Next()`, adds the record to `scriptWriter`, writes its XML element, adds `reader->Entry().id` to `received`, and calls `Advance(*reader, done)`. `Advance` asks the reader for `Read()` and `Total()` itself. The database work and the script writing therefore alternate and never overlap. There is already a read-ahead class for applying records, which reads in its own thread and hands records over in batches of `kBatch`. It is local to the other source file, though, so I will move it into the shared `NorvaneImpl` header and its implementation, and use it here as well.

The difficulty is `received`. It is read by the reader and written by this loop, and once reading runs in its own thread that becomes a race. `TEntrySelection` consults it on every `Choice`. Meanwhile the writing loop adds each written id to it, and the `onSkip` callback in `Open` also adds the ids of skipped entries. With read-ahead, both `Choice` and `onSkip` run in the reading thread.

I could put a mutex around `received`, but that would lock on every row in both threads and would tie the received-log type to threading. Instead the selection will work from a copy of `received` taken before the run, held as a `shared_ptr` named `before`. The reader's choice lambda captures it, because `selection` keeps only a raw pointer and the reader outlives `Open`.

This gives the same choices as before because each log id appears only once in a run. An id added during the run could never have been asked about again, so the growing log and the snapshot answer alike. For the same reason, `onSkip` will no longer touch `received`. It will collect the ids in `skipped.ids`, and once the loop ends normally I add them to `received` before `FillFinalGaps`. That is safe because the reading thread sets `ended` under the mutex only after its last `Next()`, so no further `onSkip` call can happen by the time `ahead.Next` returns false.

Progress also has to stop touching the reader from the writing thread. Each item already carries `total`, `read` and `id` as they were when the record was read, so `Advance` will take `(int total, int read)` and pass them on to `onProgress`. `ReadLog` stays sequential but uses the new signature with `reader->Total()` and `reader->Read()`, which lets its `done` counter go.

Errors raised while reading are rethrown by `Next` only after the records read before the failure have been taken, so the script still gets everything up to that point. The reading thread sets up `TScriptCharset` from the caller's values, so messages are worded the same as before. The destructor stops and joins the thread if the writing side throws, for example with `msgCannotWriteScript`.

Tests should check that, for a log with more records than one batch, the script and XML are identical to a sequential run. They should check that the received log afterwards holds both the written and the skipped ids with the same gaps filled, and that entries already received before the run are still left out. They should also check that progress ends at the reader's final totals, and that a read failure mid-log still raises after the earlier records are written.